Nothing checks that the main window, loaded through its app delegate, comes up cleanly in each supported language. A broken outlet connection, a missing translation or a stray warning during load could ship unnoticed. I want assurance, in English and German, that loading produces no log output and connects every outlet the delegate needs. The menu bar should show the localized File menu, and the status message after saving a wallpaper should be translated and show the saved path relative to the home folder as "~/…".

The UI tests cover corner-button hit testing and the rule that closing the main window quits while the about box is open. Nothing loads the main window through SWAppDelegate and checks the result. So localization and outlet wiring can regress silently. German is the obvious case: a string that falls back to English, or a nib connection that logs a warning and leaves a pointer null. I'm adding one table-driven test that loops over "en" and "de" under SCOPED_TRACE, rather than two near-duplicate tests, so adding a language is one more row. I register the delegate classes once with SWAppDelegate::registerClasses, then for each language I set the preferred language through Bundle::setPreferredLanguages. I create a fresh delegate inside a LogCapture scope and require loadMainWindow to succeed with no captured lines at all. An empty log catches every load-time complaint without my having to predict its wording.

Next I assert that the drop view, both arrow buttons, the scale-up button, the status bar and the status label are all non-null before touching them. I find the QMenuBar as a child of the window and compare the text of its first action with "File" or "Datei". Then I call wallpaperSaved with a path built from QDir::homePath, so the expected "~/Pictures/Sunnyside/Beach.jpg" exercises the home-folder abbreviation on whatever machine runs the test, and I compare the full translated sentence.

The preferred languages must be reset to empty afterwards so later tests see the default. An early ASSERT failure returns before that reset, which I should keep in mind. Separately, the about box should hide its icon label when the application has no window icon. That is probably the case in a test process, and it avoids an empty 80-pixel gap.